A writer that produces many output files and commits them only at the end must keep every file descriptor open until then, which can run out of descriptors. It needs a way to finish and close a complete output early while it waits under its temporary name, with commit still putting it in place afterwards.

Today an OutputFile holds its descriptor until commit(). commit() fails with EBADF whenever fd_ is below zero, and it fsyncs the descriptor before it either copies a staged file or links the anonymous file into the target's place. So a caller that wants to close early has no supported route, and once the descriptor is gone commit() refuses. I'll add closeKeepingName(). For a regular output it fsyncs, calls linkedPath() so the anonymous file gets a temporary sibling name, and then closes. It does nothing for in-place and staged outputs, and nothing once the descriptor is already closed. commit() must then accept a closed descriptor when a linked name exists. The fsync moves into the staged branch, and the non-staged path goes through closeKeepingName() before the rename. A name left after a crash is acceptable, and the header comment says so.

The test writes "later", closes early, and checks that the folder then holds two entries: the old target plus the temporary name. After commit, the listing must be exactly "out.pdf:5", which shows the temporary name has gone and the content replaced "old".